When an extraction fails because an entry is missing, the error says only "failed to find file entry" and does not say which entry. Extraction also always writes straight to the real disk, so callers cannot route output files elsewhere, for example in tests. The error should name the missing entry, and extract_file should be able to write through a caller-supplied file layer while still defaulting to the disk.

Right now ThorArchive::content_of returns a bare EntryNotFound when get_entry misses. The displayed text therefore cannot say which name failed, and a caller's context is the only place it shows up. EntryNotFound is being given a name field, so I build it from the requested string_view with std::string(name). That keeps the text identical to what the caller asked for. GrfArchive and the command-line extract path build EntryNotFound too and need the same treatment. A test should check that the full error text ends with the quoted name.

extract_file currently forwards only the destination to extract_content, and that opens the partial file itself. Since extract_content is gaining an OutputFiles parameter, I add one to extract_file and pass it straight through. Defaulting it to disk_files() in the header keeps existing callers compiling unchanged. A test could supply a fake OutputFiles and check that the partial file is opened through it. Failure should still leave the destination untouched.